Two benchmark tools each keep their own copy of the same helpers: a steady-clock timer, a millisecond-elapsed function, a quantile, and a routine that lists the images in a folder. The copies have already drifted. One tool accepts jpg, jpeg, png and bmp in any letter case, while the other's video-writing path takes only lowercase ".jpg" and ".png". The duplicated code should live in one place so both tools time runs the same way and read the same set of images from a folder.

This tool defines `Clock`, `msSince`, `quantile`, `isDirectory` and `isImageName` in its anonymous namespace. `FrameSource` walks a directory with `opendir`/`readdir`, keeps the names that `isImageName` accepts, joins each one to the path with "/", and sorts the result. The other benchmark repeats the timer and quantile code, adds `median`, and in `writePhotosVideo` runs its own readdir loop with a stricter, case-sensitive extension test. Each fix or tweak has to be made twice, and the two folder scans can already give different lists.

I'll move the shared pieces into a common bench header, `BenchCommon.h`, with a `BenchClock` type. I'll keep `using Clock = BenchClock` in each file so the existing `Clock::now()` call sites stay as they are. Both folder scans become a call to one `imagesInFolder` helper. It will probably keep this file's behaviour: case-insensitive matching of jpg, jpeg, png and bmp, sorted full paths, and an empty list when the directory can't be opened. For `writePhotosVideo` that widens what it picks up, such as uppercase or .jpeg files, and I think that is the intended fix. `exists` stays local because only this file uses it, so `<sys/stat.h>` stays too. `<dirent.h>` can go from both files.

I still need to check that `isDirectory`, `isImageName` and `median` really come from the shared header, and that nothing else includes `<dirent.h>` by accident. A test should check that `imagesInFolder` returns sorted full paths, filters by extension regardless of case, skips files with no extension, and returns an empty list for a missing folder. It should also check that `quantile` returns 0.0 for an empty vector and clamps its index for q = 1.0.